The crash hand-over holds up in the ordinary cases, but its edge cases go untested or end badly. A dump writer that is itself stopped while it has the crashed process stopped is probably never ended. Crashes during process exit have no coverage. When descriptors, /dev/shm or the dump folder run short, it is unclear whether the process still ends with its own signal and leaves nothing behind. The failure is logged only as a vague trace or debug line. In every such case I want the crash's signal kept, nothing left in /dev/shm, no partial dump, and one error line that says why.

Today the bounded hand-over test runs a stalling writer under a limit of one second of waiting plus one second of writing. It checks that the process still ends with its crash signal, with no dump and no shared-memory objects. Its comment says the kernel ends the writer at the limit. The neighbouring child-process test expected SIGALRM as the writer's end, so the deadline was probably an alarm inside the child. An alarm cannot end a child that is stopped with SIGSTOP: the signal stays pending until the child continues. The crashed process would then wait for good. The process layer now hands the deadline to a guardian that sends SIGKILL, which also ends a stopped child. I want this suite to prove it end to end. The bound test gets a second dimension: with a marker file in the run's folder, the stalling writer stops itself. I keep the timing bound the same. I also assert that the writer's partial file is gone, not just that no dump exists.

Crashes at the very end of a process are a separate risk, because the handler's own globals may already be destroyed. Two cases crash in the last static destructor on the exiting thread. Other cases crash on another thread after the exit has passed the handler's exit hook, in a static destructor or in an exit handler registered earlier, with exit and with quick_exit. Each must end with the crash's signal, produce exactly one dump that lldb opens at the right signal and function, and leave nothing in /dev/shm and no writer running.

The shortage cases need mounts, so the program runs under unshare -Urm with a small tmpfs over /dev/shm or over the dump folder. The mounts disappear with the namespace. That is why the shell inside records the exit status, the pid and the listings of /dev/shm and the dump folder into files, and the test reads those files afterwards. The status must be 128 plus SIGSEGV. Where /dev/shm has one free page, the event takes that page and the block then fails, which covers the second step's failure separately from the first. A dump folder too small for the dump reaches the writer, which exits with code 4. The log line for that exit code now has to be an error that states its meaning. When descriptors run out, the reserved descriptors should let the hand-over succeed: one valid dump and no ERROR at all. Every other case expects no .dmp in the folder and exactly one ERROR line, with the expected text and the real folder path put in place of the placeholder.

The same change in logging affects the blank-app-name test. Exit code 2 used to be a DEBUG line and is now an ERROR line that names the second connection name. The early-failure tests in the filter suite move to single error lines in the same way.

Full dumps now hold only touched pages. I want at least one check that the crashing thread's stack survives that filter, so the full-dump memory test also runs the lldb backtrace check.

The signal-and-function assertion on the lldb output appears twice already and is about to appear in several more places. I pull it into one helper that keeps the truncated backtrace as the failure message. I also give each new parameter struct a PrintTo, so the parameterized test names stay readable.